The recorder's user-facing messages can't be translated. Captions, tray tips, error lines and message boxes in frmMP3 are fixed English literals, and several are built by gluing fragments together around a host name, title or file name. Translators have nothing to extract, and a fragment-built sentence can't be reordered for another language. Every message a user sees from the recorder form should be translatable, with each whole sentence available to translators as one unit.

Right now frmMP3 passes QStringLiteral text straight to setSongCaption, setTrayTip, showError, stopWithMessage and m_deps.messages->ShowMessage. Because lupdate doesn't collect QStringLiteral text, none of these reach a translation file. The concatenated ones are worse. For example, "Connecting to " + m_config.sRecordingTitle + "..." splits one sentence into pieces, so even if each piece were wrapped, a translator couldn't move the title to where their grammar needs it. So for the composed messages I'll use one tr() string with %1/%2 placeholders filled by arg(), not tr() around each fragment. Where two values fill a message, I'll use the multi-argument arg(a, b), which fills both in one pass, so a title or file name that itself contains "%1" or "%2" can't be re-substituted. In settleSong that means turning the number into a string with QString::number so it can go into the same call.

In this file that covers the "Initializing..." caption, the three preset and filetype errors in LoadConfigurationFile, and the connecting caption in InitializeMP3Recorder. The same work is needed across the other frmMP3 sources: connection errors, ICY errors, disk errors, the repeat-keeping captions, failOver, and settleSong. I'll leave setTrayTip("Tonquill") alone, since it's a product name. The English wording should come out exactly as before, so a test should check that in an untranslated run the connecting caption still reads "Connecting to <title>..." and the two-argument messages put each value in the right slot.